Each nebbix subcommand that opens a controller (plot, explain, describe, surface, export-fll) repeats the same load, error-code and exception-to-message handling. The copies can drift apart. I want one consistent "nebbix <command>: <message>" failure path for all of them, so every command behaves the same and a new command gets it without copying.

Today Plot calls ChargeControleur with a local code, returns that code if loading fails, then wraps Trace in a try/catch that prints "nebbix plot: " plus e.what() and returns kSortieEchec. Explain, Describe, Surface and ExportFll each repeat this with small differences. Describe has no try at all. Surface's try starts after the axis-count check. ExportFll catches only around Exporte. I'll write one helper next to ChargeControleur. It takes the command name, the path and a callable receiving the const ControleurCharge&. It does the load and early return, runs the callable inside the try, and prints the message with %.*s, since commande is a string_view and may not be null-terminated. Templating it would avoid std::function, but a plain function keeps it declarable in a header and out of line. The per-call cost doesn't matter for a CLI.

Plot then reduces to one call with a lambda capturing entrees and sortie by reference. That's fine because the call is synchronous. The other commands move their bodies into lambdas. This widens exception coverage: Describe and ExportFll's writing now fall under the catch, and so does Surface's axis check. A test should pin down that a bad controller path still yields the ChargeControleur exit code. It should also check that a throwing Trace prints "nebbix plot: …" and returns kSortieEchec.